When a scan compares file contents, each file gets opened by its full path, even though the walk already had the file's folder open a moment earlier. On trees with many files in deep or long paths, the kernel resolves every path component again for every file read. That wastes time in exactly the phase where the scan spends most of its effort. The comparison should be able to open a file relative to a folder the walk has already reached. It must stay within the process's limit on open files and leave no descriptors open once a run ends, whether the run finishes or is stopped.

Today ScanDirectoryNative closes the folder's descriptor with Fd.Reset() as soon as it has listed the entries, before it adds the files. Later, HashShort and HashFull build a TReadFile from Item->NativeFullName(), so every read repeats the full path lookup. The items of one folder already share a TItemFolder record. That makes the record a natural place to park the folder's descriptor: one descriptor per folder covers all of its files, and the reader can use an openat-style call with the bare file name when a handle is present, falling back to the full path when it is -1.

I keep the descriptor open only when it is worth it. If ExcludeContainer is set, I still reset early. Otherwise I remember fFiles.Count() before the loop, and after it I keep the descriptor only if some item was added, the record has no handle yet, and the budget allows it. I take the record from the last added item's Path. I could instead open folders lazily at comparison time, but that would do the lookup again and lose the point. I push a copy of the record into fHeldFolders, which holds a reference and gives me a list to close later. Fd.Release() hands the descriptor over so that the final Reset() does nothing.

The budget matters because the readers themselves need descriptors. A byte-by-byte reader keeps up to 256 open, and the walk's descent and the rest of the program need some too. FolderHandleBudget reads RLIMIT_NOFILE and sets aside a reserve of 4096. It allows half of what remains, capped at 1 << 16, and treats an unlimited limit as large. If getrlimit fails or the limit is at or below the reserve, the budget is zero and the code simply falls back to paths. In the scanner's main, raising the soft limit to the hard limit makes the feature useful in practice. ReleaseFolderHandles closes each held descriptor, sets the shared handle back to -1 so no item points at a stale fd, clears the vector and zeroes the budget.

It has to run on every exit. That means at the start of a run, after the comparison, from a scope guard for early returns, and in the destructor. A test should count the entries in /proc/self/fd: more during the comparison than before the run, back to the starting count after each mode, and back to it as well when the run is stopped at WalkDone.